Command IDs for Back, Forward and their drop-down list entries are defined in more than one place. The navigator keeps its own constants, and the page command dispatcher has a private enum with the same numbers. These copies can silently drift apart, which would break the menus. We want one shared definition that every user refers to.

Right now ClassFBNavigator declares BackButtonId = 1000, ForwardButtonId = 1001, BackListId = 30000 and ForwardListId = 31000 as static constexpr members. RebuildBackMenu and RebuildForwardMenu pass these into RebuildMenu. Separately, PageCommands has a SharedId enum in an anonymous namespace that repeats 1000 and 1001 for IdBack and IdForward, along with the other menu IDs. The navigator tests hard-code the same literals. If any one copy changes, RunById and the drop-downs stop matching.

I am moving every ID into one header, app/CommandIds.h, under a CommandId namespace. It will hold Back, Forward, BackList and ForwardList next to the page commands. A shared header is better than having PageCommands read ClassFBNavigator's members, because those IDs are not navigator concepts, and the other menu IDs need a neutral home anyway. Once the navigator members go, the class comment should stop citing the raw numbers.

RebuildMenu still takes plain ints, so the IDs have to convert to int implicitly. The tests should use the CommandId names. They should check that Back and Forward stay disabled or enabled as expected, and that drop-down entries are found under BackList and ForwardList.